Source formatting across the project drifts from the agreed clang-format style. Includes are not sorted alphabetically. Long signatures and initializer lists wrap at an older, narrower width, and list literals are not aligned as columns. The effect is noisy diffs whenever someone runs the formatter on a file they touch. The whole tree, including this header of plain-text HTML helpers, should match the formatter's current output. Behaviour must not change.

This header holds small inline helpers: lowered, replaceAll, convertTag and checkCounts. Their layout no longer matches what the formatter produces with the project's current settings. The include of optional sits between the Qt headers instead of being sorted after QStringList. The replaceAll signature is broken over two lines although it fits within the wider column limit. The static list of empty element names in convertTag is not padded into aligned columns. The append call in checkCounts wraps its braced pair differently from how the formatter now breaks it. Other files in the tree show the same drift: include order, template headers on their own line, lambdas and argument lists wrapped early. So I am probably applying the formatter over everything rather than hand-editing this file alone.

I will reformat only. No token changes, and each string literal keeps its text: the "hr", "img" and other names in the empty-element list stay the same, and only the whitespace between them changes. The replaceAll default limit of 100000 and the convertTag logic stay exactly as they are. Moving the optional include below the Qt headers is harmless because the standard header does not depend on them. There is no new behaviour to test. The existing tests and the benchmark should build and pass unchanged. The meaningful check is that running the formatter again yields no further edits.